The message box and the input dialog each keep their own copy of the caption-bar colours and of the blue used to mark the button that Enter or the keyboard acts on. The values happen to match today, but nothing ties them together. A palette tweak in one widget would leave the two dialogs looking different, and anyone adding a new dialog has to copy the numbers again. Both widgets should take these colours from the shared widget palette, so that every box and dialog draws the same title bar and focus frame without any visible change today.

At present MessageBoxWidget::Paint fills the title strip with a file-local kTitleBackground and draws the title text in kTitleColour on that background. It outlines the focused button, two pixels wide, in a local kFocusColour, and unfocused buttons use widget_colour::kEdge. InputDialogWidget::Paint does the same for its caption with its own kTitleColour and kTitleBackground. It frames its single button in kDefaultButtonEdge, and that holds the same 0xFF0078D7 as the message box's focus colour. The face, edge, text and highlight both widgets draw already come from the widget_colour namespace. These three colours are simply the ones that never got moved there.

My fix is to add kTitleText, kTitleBackground and kFocus to widget_colour, with a comment saying what they paint, and to delete the local copies. I could instead keep a shared header of dialog-only constants, or have one widget read the other's values. But widget_colour is already where shared drawing colours live. Also, kFocus describes the role, the button Enter takes, better than "default button edge" does. I keep the values exactly as they are, 0xFFFFFFFF, 0xFF3C5A82 and 0xFF0078D7, so the output should come out pixel-identical. The other locals in the input dialog, kEditBackground and kButtonFace, stay where they are because only that dialog uses them.

The thing to watch is name lookup. The anonymous-namespace constants must really be gone so nothing shadows the shared ones, and every use must be qualified. Other widgets probably deserve a look for further copies of these values. A rendering test should paint each dialog and check a title-bar pixel, the title text colour and the focused button's two-pixel frame against the widget_colour values, so a palette change later shows up in both dialogs together.